When "Beállít" in the filter builder applies a condition the server refuses, or the read behind it fails, the filter is still shown as on, over rows that never arrived. The button should report the failure itself, leave the table unfiltered and show "Kikapcsolva". Pressing it again once the cause is gone should work normally.

As I read the "Beállít" path, the filter builder probably marks the table filtered and sets Label2 to "Bekapcsolva" whether or not the read behind the filter succeeded. A refused condition or a failed fetch then leaves an "on" filter sitting over an empty or stale row set, and the user gets no clear word from the dialog. I want the handler to check the outcome of the read before declaring the filter on. On failure it should show the same refused caption and text the other rejection cases use, set the table unfiltered and put "Kikapcsolva" in Label2. I would rather keep this in the button handler than let the table raise the error on its own, because only the dialog owns the label and the on/off state, and it has to stay consistent with them.

The test needs a read that fails on a condition that is otherwise valid. Renaming Gyarto away does that without touching the condition text. The test should pin down exactly one scripted message, `filtered()` false and the "Kikapcsolva" label. It should also cover recovery: after the table is renamed back, the same press filters to one row and shows "Bekapcsolva". That proves a failure leaves no leftover state that blocks the next attempt. Finally the test closes the dialog and clears the filter so later tests start clean.